Dialogs such as Options, Filter, Expense Summary and the contact chooser remember their window place, but they read and write it straight to the user's global registry. That ignores the profile's registry the rest of the app uses, so window places leak between profiles and tests touch the real user registry. The wanted outcome is that window places, and the options dialog's invoice number, go through the profile's registry.

Today OptionsSheet takes only the settings, the currency list and a parent. Its constructor calls keepWindowPlace with only a name, so the place is probably stored in the single global user registry. runOptionsSheet also reaches for platform::Registry::user() to read the next invoice number, even though Context already carries a registry. That mismatch is the cause: one dialog reads through two different registries, and tests cannot isolate it. keepWindowPlace, restoreWindowPlace and saveWindowPlace now take a platform::Registry, so every caller has to pass one.

I could have OptionsSheet take the whole Context, the way ExpenseSummary and FilterSheet now do. But the sheet only needs settings and currencies by const reference, and the tests build it without a full context. So I pass a platform::Registry& explicitly, next to the other arguments. In runOptionsSheet I take the registry from context.registry first, then hand that same registry to the sheet and to invoicenumbers::next, so both use one store.

The tests construct the sheet with m_env->registry(). The invoice-number test should also use that registry instead of the global one. That pins down that setNext and the sheet's reading agree when both go through the profile registry.